The tests that check an illegal structural move is refused need one more case: moving the last entry one place down. Its "down" button is normally disabled, but if the gate is bypassed and the button is clicked anyway, the tree must stay unchanged.

The refusal table in this test file pairs a starting tree, a selected entry and an action with the expectation that nothing changes. Earlier rows already force open a disabled control before firing it, as indentLeftUngated does with mnuIndent[1]. That checks the operation itself refuses, not only the UI gate. Moving down has no such row. The cmdH[3] button is presumably disabled when the selection is the last entry, so a regression in the underlying move logic would go unnoticed as long as the button stays greyed out.

I'll follow the same pattern: an ungated action that calls setEnabled(true) on cmdH[3] and then clicks it, run on the ab fixture with u"A/y"_s selected, which is probably its last entry. The Refusal row should then confirm the tree and selection match the start. If the move code actually shifts or crashes past the end, it needs a bounds check there rather than relying on the button state.